Cutting or joining ranges from a large WAVE source stops at 4 GiB. Any output of that size or more is refused with "an output file would be 4 GiB or more, beyond the WAVE format", and frame positions are squeezed into 32 bits along the way. Users working with long multichannel or high-rate recordings need to write these outputs. The wanted outcome is an opt-in RF64 output (--rf64) that allows files past 4 GiB. The refusal message should point users to that option. Loop-point metadata that cannot represent such positions must be refused clearly rather than silently truncated.

In the cut command, RunCut narrows each range's startFrame and endFrame to uint32_t when it fills job.ranges. The comment there argues this is safe because the data size is 32-bit. It then widens them again with uint64_t{...} to compute the per-piece byte counts for the progress display. That narrowing is exactly what ties the tool to classic WAVE. Once the export side can write RF64, ExportRange holds 64-bit frames, and the export geometry, RangesValid, and the container choice in ContainerFor all work on uint64_t. So the cut command has to stop narrowing. It should push the frames through unchanged and compute piece bytes directly from the 64-bit difference.

I'm making RF64 opt-in and carrying o.rf64 into job.rf64, rather than switching the format automatically past 4 GiB. Some readers don't understand RF64, so a user should choose it knowingly. Without the option, the TooLarge refusal stays, and its text now adds "(see --rf64)" so people can find the way out. The option parsing that produces o.rf64 still needs a look to confirm it is wired into CutOptions and the help text.

One edge case matters here. The smpl chunk stores loop frames as 32-bit values. A loop ending past frame 2^32 in its output would be corrupted by a cast, so the loop code refuses that case with a message instead. Tests should pin several things down. Ranges whose frames exceed UINT32_MAX must reach the job intact. Without --rf64, an oversized output must still give the updated TooLarge message. With --rf64, the same job must be accepted. A loop end beyond 2^32 frames must be refused.